On Windows, double-clicking the program in Explorer opens a console window that closes the moment the run ends, so the output can't be read. Windows users also expect "/?" to show the usage text, but it is currently treated as an ordinary run. The program should pause for Enter only when started that way, and never when run from a prompt, a batch file or with redirected input.

Today parse_command_line returns help only when its single argument is "--help" or "-h", so "/?" falls through to command::run. I'll replace that comparison with a count over a platform-dependent list of help spellings, with "/?" included only on Windows. The help comment in the enum header needs updating to match. The test shouldn't use #ifdef. It should read a platform fact from the test support and expect help or run from that. It should also pin down that "/?" paired with "--help" is still a run, because any argc other than 2 is, and that "/h" is not help anywhere.

For the pause, I won't pause unconditionally, since that would hang scripts and pipelines. Guessing from the parent process's name would be fragile. Instead I'll reduce the decision to two facts: how many processes share the console, and whether input comes from it. should_wait_for_enter becomes a pure function of those, so every launch case can be tested without a real console. A count of exactly 1 with interactive input means Explorer started us, and only that case waits. A shell or batch file adds processes, redirected input means nobody can press Enter, and a count of 0 means there is no console. Gathering the real facts on Windows stays a thin layer that still needs wiring in.